The arc-tooth bevel gear record never carries step contours. Its contour map stays empty after a model file is read, because the special element holds none. Copying or assigning the record also drops the map. The feature built from such a record therefore has no profiles, sections or guides to draw. The map should hold each sub-feature's contours, taken from the model's revolve and loft records, and it should survive copies so the gear can be built.

Today `CopyData` deliberately skips `m_contourMap`, and the header comment says nothing fills it. `ReadXML` on the special element reads the numeric values and `[1576]` but produces no contours, and `GBevelArcToSweep` just returns true. The contours do exist in the file, in the sub-feature records listed by name in `m_featureNames`: revolves carry `m_vecContours`, lofts carry `m_vecSections` and `m_vecGuides`. So the fix is to fill the map from those records after the XML operation has read both the special model and the records. Reading them again from the special element would duplicate what the records already parse.

I'll add a method that walks the record list and skips null entries and names not in `m_featureNames`. It keys each revolve's contours and each loft's sections under the record's name. Only the first non-empty set of loft guides goes under the resource text 1456, so later lofts don't overwrite it. Records of other kinds, such as a circular pattern, are passed over even when their names match. Entries are assigned rather than appended, so calling it again replaces them. `dynamic_cast` distinguishes the kinds; the revolve cast probably also covers revolve cuts, since those are `KVXRevolveData` with a different data type. `KVXXMLOperation::ReadXML` calls it when the special model is an arc gear, and `CopyData` copies the map.

Tests should pin three things. A copy and an assignment both keep the map. A mixed record list yields exactly the revolve, revolve-cut and loft entries plus the guide key. The unlisted name, the null entry and the pattern record are ignored.